The code has two separate helpers for running a child process without a shell: a result-less one that the taskkill code uses, and an exit-code one that the autostart code uses. They duplicate each other. Sidecar cleanup should use the one exit-code runner so process launching lives in a single shared place.

Right now the taskkill header declares CommandRunner and runCommand. runCommand starts the program with merged channels sent to the null device, returns quietly if the start fails, and kills the process if waiting fails. The autostart header separately declares ExitCodeRunner and runForExitCode, which returns -1 when the program cannot start or crashes. killByImageName never looks at the result, so it can take an ExitCodeRunner with runForExitCode as the default and discard the int. That lets me delete runCommand and its type. I will move the ExitCodeRunner declarations into a shared platform header that both headers include, so neither depends on the other.

killByImageName keeps its try/catch, so a runner that throws is still treated as "nothing to end". I still need to check that runForExitCode's implementation handles output and stuck processes at least as well as runCommand did. The tests' fake runners must now return QCoro::Task<int>. They should still pin down that the call goes to "taskkill" with /IM, the image name and /F, and that an exception thrown by the runner is swallowed.